Voicing and period estimation runs on every frame, and each frame pays for a full inverse transform of the padded power spectrum. Only a narrow band of bins is ever nonzero, and only a short range of lags is ever searched, so most of that transform is wasted. The per-frame voicing cost should come down. The voicing and period values must not change beyond float rounding, and silence handling must stay as it is. The fix should also drop the fragile habit of re-zeroing the spectrum buffer after each transform, in case the planner used it as scratch.

Today each frame computes the windowed voice spectrum with voicePlan. It then writes weighted power into acfSpectrum for bins voiceLowBin..voiceHighBin and runs acfPlan, a c2r transform of acfSize, into acf. After that it has to clear every bin outside the band again, because the plan was made with FFTW_DESTROY_INPUT and may have scribbled over the input. Only acf[0] and the lags shortestLag..longestLag are then read, each scaled by inverseTaper before the peak search. So the transform computes every lag from a mostly zero input, and then the code clears up after it.

The quantity wanted is simple to write down. The autocorrelation at lag l of a power spectrum P over a transform of acfSize is P[0] + 2 Σ P[k] cos(2πkl/acfSize). Because acfSize is twice voiceSize, every bin of the voice spectrum lies below the padded Nyquist, so each in-band bin counts twice. Summing that directly over the in-band bins and the searched lags needs only (bins × lags) multiply-adds. With the weight and the factor of two folded in, the cosine for each bin and lag can be built once in startVoicing. By my operation count that comes to well under a full transform of every lag. It also removes acfSpectrum, acf, acfPlan and the clearing loops entirely. I prefer this to a smaller or pruned FFT: the band and lag range are fixed per sample rate, so a precomputed table is the plainest form, and it needs no planner lock.

I store the table bin-major, with each row padded to lagStride, the number of lags rounded up to a multiple of four. The padding is zero, so an SSE loop can run over whole rows without a tail and still add nothing past the last lag. The per-frame accumulator is a 16-byte-aligned stack array of acfSize/2 + 4 floats. lags can be at most acfSize/2, so lagStride fits inside it. The table lives in a std::vector and has no alignment guarantee, so it must be loaded unaligned while the accumulator uses aligned loads and stores. Without SSE2 a plain loop over lags does the same work. The zero-lag value is no longer read from the transform. I accumulate it alongside as the sum of 2·binWeight·power. That matches what the old acf[0] gave, provided voiceLowBin is at least 1, which I believe startVoicing ensures.

The indexing shifts so that slot 0 is shortestLag. inverseTaper becomes lags long and is indexed the same way. The search starts bestLag at 0 and adds shortestLag at the end, so the period formula still sees a real lag. The window's own autocorrelation, used for inverseTaper, must follow the same formula to stay consistent. It includes the DC bin once and all the other bins twice, and is summed in double, once at setup. Its zero-lag value serves as the reference, and the existing guard against tiny denominators stays.

longestLag no longer needs to be a member: it only sizes lags. The silence check on zero, the clamping of voicing against zero, and the period conversion keep the same forms. I should still check the remaining code for any use of the members I am dropping.

A test should feed known periodic signals, such as a pulse train or a sawtooth at a few pitches inside the 90 to 900 Hz band, and compare voicing and period against values from the transform-based path, allowing a unit of rounding. It should cover silence, which must still give no voicing, and white and pink noise, which should still read low. The test should run at sample rates where lags is not a multiple of four, to exercise the padding, and in a build both with and without SSE2.